All buttons in a level share the same two prompt objects. A button the players are far from hides the shared prompt on every update. So if a player stands at one button, its prompt can disappear whenever another button updates after it. Also, pressing while both players stand on a button leaves the drummer's prompt showing over the spent button for good. Prompts should only reflect where players actually are.

Today `Watch` sets the prompt's alpha to hidden whenever its player is out of reach, without checking who showed it. Every button writes to the same shared prompt objects, so the result depends on update order: the last button to update wins, and a far-away button overrides a near one. I considered looking at all buttons together, but the simpler fix is to track ownership in each button. Each button gets a `showingGuitaristPrompt` and a `showingDrummerPrompt` flag. The flags are passed by reference in `Presser`, set when the button shows a prompt, and the button hides the prompt only if it is the one that showed it. A press hides both prompts, so it must also clear both flags.

The second problem is ordering within one update. The guitarist's half can press, hide both prompts and activate the button. The drummer's half then runs and shows his prompt again. A pressed button never watches after that, so the prompt would stay up forever. To fix this, the drummer's half is skipped once the button is `activated`, and the header comment is updated to match.

Tests should cover two cases. First, with two buttons, the guitarist prompt stays shown at either button and hides at neither, whatever the update order. Second, when both players stand on the button and one presses, both prompts end hidden.